The member account list on the income (payments) page is rebuilt every time the list button is pressed or the search text changes. For each account it creates eleven item objects, one per column, and keeps them all. With a large building, or with "all members" ticked, the refresh does a lot of wasted work and holds memory it does not need. The list should show the same columns, values and formatting as it does today, but refresh quickly. It should behave like the other grids that are moving to the same lightweight approach.

Today `m_accountModel` in `TFrmGelir::buildPaymentsPage` is a `QStandardItemModel`. `BtnUyeListeClick` clears it with `removeRows` and then, for every `IncomeStore::Account` in `m_accounts`, appends a row of eleven `cell(...)` items. These cover the apartment id, block id and name, flat id, door, member id, name, the active flag as 1 or 0, and the debt, paid and balance amounts as decimal text. That is one heap item per cell, even though `m_accounts` already holds the data. The history and charge grids are being moved onto a shared row-backed table model, so I want this grid on it too.

My plan is to make `m_accountModel` an `AccountModel`, which is probably a `RowTableModel` over `IncomeStore::Account`. It takes the `AccountColumns` count and a lambda that maps an account and a column to a QVariant. The refresh then becomes a single `setRows(m_accounts)`. Values are built only when a cell is asked for. I capture `this` in the lambda because the apartment column reads `m_ctx.session.pelkoranBilgi.APART_ID`. That means the value now reflects the current session instead of being frozen when the list was filled, which I assume is harmless. I keep the switch on the `A_*` enumerators and return an empty QVariant for any other column, so unknown columns stay blank.

The old `cell` helper probably set the value under a particular role. Some code, like the row colour delegate or the column formats, probably reads `Qt::EditRole` or the display role. I still need to check which roles `RowTableModel` answers, and make sure `A_UYEAKTIF` and the amount columns are still found by whatever colours or formats them. The `AccountModel` alias and the member's declared type in the header have to change as well. A test should fill the grid from a known account list and check every column's value, row count and ordering. It should also check that a second fill fully replaces the first.